This test file carries its own helper class for temporarily setting or clearing an environment variable while child processes start, then restoring the old value. Other tests probably need the same behaviour, and copying the class around invites drift. The environment-override helper should be shared, so this file and others rely on one implementation rather than a private local copy.

Right now the file defines ScopedVariable in its anonymous area. It reads the old value with std::getenv into a std::optional<std::string>. Then it calls setenv, or unsetenv when the value is nullptr. The destructor puts the saved value back, or unsets the variable if there was none. Copying is deleted. The helper is only about POSIX environment handling and has nothing to do with dialogs or fonts. Those are what these tests exercise: missing glyphs, the Latin and Hangul font directories, and an unreachable display. I want it in a shared posix/scoped_variable.h that this file includes. I'd rather not leave it here and have other tests include this test file, and I'd rather not duplicate it.

With the class gone, <cstdlib> and <optional> are no longer used here, so those includes go. <fstream> and <future> stay. The shared header must keep the exact semantics the tests depend on. Passing nullptr clears the variable. A variable that was unset before ends up unset afterwards, not set to an empty string. The name pointer is stored, not copied, so callers must pass long-lived strings. A small test of the shared helper should pin down both restore paths.